The file dialog for opening or saving always starts in the working-directory macro's folder, even when the document already lives somewhere else. "Save as" on an existing file should start in that file's folder. A file that has no place yet should follow the picker's usual rule (last folder used, else the working folder).

Right now DoPromptFileName asks LE::MAKROS::GetMakroValue for ".WorkingDir" and passes that folder to the path picker every time. It ignores the fileName it is given. So a "Save as" on a script in another folder jumps back to the working directory, and the picker's own memory of the last folder used is overridden on every call. The document manager also depends on the macro engine only for this.

I'll derive the folder from fileName instead. If it is absolute, I pass QFileInfo(fileName).absolutePath(). Otherwise I pass an empty string so the picker applies its own rule; the picker's handling of an empty folder still needs a look to confirm it falls back that way. A relative or empty name counts as "no place", which is deliberate, since a relative path would resolve against whatever the current directory happens to be. With the macro gone I drop the Makros.h include.

The test should check two things. A prompt with an empty name hands the picker an empty folder. A prompt with "/srv/skripte/alt.sql" hands it "/srv/skripte". It no longer needs to declare or delete the macro.